Per-WLC command overrides under [WLC_CMDS] should not be spoiled by Unicode white space pasted in from editors or chat tools. A trailing no-break space after "sleep_5" should still give a five-second pause, not be sent to the controller as a command. Lines made only of such blanks should be dropped. An indented command should arrive without its leading em space.

Right now `strip_whitespace` trims only the ASCII set " \t\n\r\f\v". So "sleep_5" followed by U+00A0 does not match the pause form and goes to the device as a plain command. A line holding only U+3000 is probably kept as a non-empty command. The INI reader is gaining Unicode-aware trimming, so the natural fix is for `strip_whitespace` to call that same `trim_unicode_space` routine. Keeping a second, longer list of characters inside the command code would only drift out of step with the reader. Bytes that are not valid UTF-8, like a lone \xa0, must stay untouched. Space inside a token, as in "sleep_\u00a05", is not trimmed.

The `classify_command` tests cover single lines. This run-level test checks the whole override path. It sets "sleep_5\u00a0\n\u3000\n\u2003show clock\u00a0" as cmds and expects the override to report 2 cmds. It expects one 5-second sleep, and then only "term len 0", "show clock" and disconnect.